BackupJob turns a failed backup into a plain message string on the worker thread. That strips the failure of its type, so the screen and tests cannot tell a DbError from any other failure. I want the job to hand back the actual failure for the UI thread to handle, with null meaning success.

Today the worker lambda in BackupJob::start catches DbError and takes its message(), catches std::exception and converts what() with fromLocal8Bit, and stores the QString in m_error. errorMessage() then exposes it, and an empty string means success. Any other kind of throw is not caught at all. The conversion also decides on the worker thread how the error will be presented, which belongs to the screen. Instead I capture everything with catch (...) and std::current_exception(), and pass the std::exception_ptr through the queued invokeMethod to m_error. I reset m_error to nullptr on start. Since the pointer is copyable, capturing it by value in the lambda is fine.

The header swaps errorMessage() for error() returning std::exception_ptr and includes <exception>. The DbError include here goes away. Callers of errorMessage() need a look, probably the backup screen, which should rethrow and format the failure on its own thread. DatasetModel::setData seems to follow the same pattern with editFailed. The test should check that error() is null after success and that rethrowing after a failure throws DbError.